In the CommandState test that checks changes wait for the scene lock, the "scale transition" table entry sits on one line that is longer than the rest of the table and likely breaks the project's line-length limit. Reflow it to match the style of its neighbours without changing any behaviour.

The table of cases in ChangesWaitForTheSceneLock pairs a name, an action lambda and a check lambda. Most entries fit on one line. The earlier camera entry already wraps its check lambda onto a continuation line. The "scale transition" entry, which calls start_scale_change(200) and checks scale_transition.scale_change_running, is a single line that probably runs past the column limit the formatter enforces. I plan to split it the same way the camera entry is split: name and action on the first line, and the check lambda on the next line, indented to line up inside the braces.

This is whitespace only. The case name, the argument 200, and the checked flag all stay the same, so the test's behaviour and coverage do not change. Nothing else needs to change, and no new test is needed. The existing loop over cases still exercises this entry.